Today a profile's connection string is written to disk exactly as it stands, password included, and Connect opens whatever string it has without asking for anything. There is no way to keep a password out of a profile and type it at connect time. Questions from an SSH tunnel, such as an unknown host key or a key passphrase, have nowhere to go. Nothing tells the user whether the session is encrypted. I want saving to ask whether the profile keeps its password, and to remember a "no". Connect should ask for a missing password. The log and the caption should show how the session reaches its server.

Today `SessionCommands` only registers the connect and disconnect callbacks on the `Connection`. `connect()` optionally runs the data-link dialog and then calls `connection.open()`, reporting any exception through `reportError(errorText(e))`. `saveProfile` copies `connection.connectionString()` into the profile and writes it with `ProfileFile::writeString`, so a password in the string lands in the file. `onConnected` builds the caption from `DialectAnalysis::caption` alone. `onDisconnected` treats a lost session specially, keeping its string so Refresh can bring it back, and otherwise just resets the work area.

The prompting itself belongs in a separate `ConnectPrompts` object, not in `SessionCommands`. The `Connection` needs an asker for mid-open questions like an SSH host key or passphrase. The same dialogs also serve the database password, and keeping them together keeps this class about commands. I create it in the constructor, parented to the window. I give it two lambdas: one returns the profile file's absolute path, or an empty string when there is no file, and one logs through `m_workspace.log`. The path matters because the keyring option probably needs a saved profile to key on, as the `keyringNeedsProfile` text suggests. I install `asker()` on the connection and let it `watch` the connection.

In `connect()`, before `open()`, I call `supplyPassword(connection)`. If it returns false, I throw a `DataAccessError` carrying `noPasswordGiven`. That way a cancelled prompt goes down the same catch and `reportError` path as any failed open, and no new failure branch is needed.

Saving asks only when `holdsPassword` is true. If the string already says it keeps no password, the earlier choice stands and the question is skipped. Otherwise the confirmation dialog shows `keepPasswordQuestion` with the file name, and anything but Yes strips the password with `withoutPassword`. The connection's own string is not touched, only the profile's copy that is saved. On deliberate disconnect I clear the password with `setPassword(QString())`, so the next Connect asks again. A lost connection skips that branch and keeps the password, so Refresh can reconnect without a prompt, which the existing lost-connection tests rely on. After connecting I read `connection.security()`. The `sessionsecurity::logLine` result goes to the log when it is not empty. `sessionsecurity::caption` wraps the dialect caption and marks a session that crosses the network in clear.

The header needs the forward declaration and the `m_prompts` member, and the UI texts need the security, prompt and keyring strings. Tests should pin several things down. Save should ask once and, after a "no", never ask again for that profile. The saved file should then hold no password. A cancelled password prompt should leave the connection closed with the error reported. Disconnect then Connect should prompt again, while Refresh after a lost session should not. The caption should carry the clear-text mark only when the driver reports no encryption over the network.